Pass 2 of the redundancy check (merging similar contacts) slows to a crawl on address books with a shared switchboard number or office address. Today, any contact that shares an e-mail, telephone or address value with another is put forward as a merge candidate. Hundreds or thousands of colleagues listed under their own names then each get compared with all the others, and every comparison is rejected. Only contacts that could actually satisfy the match rule should be proposed. A single contact with very many numbers and names must not make the work grow quadratically either.

Right now `SharedValueIndex` maps a hash of every non-empty EMAIL, TEL or ADR (tag, value) pair to a `std::set<int>` of slots. `nextCandidate` walks the first contact's listed entries and returns the lowest slot after `after` that shares any of those pairs. The exact test then decides whether the two really match. As the index's own comment says, a key of an old value only proposes a candidate that the exact test rejects. So correctness is fine, and the problem is only how many candidates get proposed.

The cause is a mismatch between the index and the match rule. As I read the rule, an e-mail match counts on its own, but a telephone or address counts only together with a name (FN or N). The index treats a shared "555" as enough. In a book where a switchboard or office address is shared by many people under different names, every one of them is proposed against every other and then rejected. That makes the pass quadratic in the size of the group.

So the index should key on what the rule actually compares. E-mail keys stay alone. Telephone and address keys are combined with each of the contact's name keys into one key per place-and-name pair. Colleagues sharing a switchboard under different names then land in different buckets and propose nothing. A combined hash can collide, but that only adds a candidate the exact test rejects. The candidate side uses `tagValues()`, what a contact holds. The first contact's side uses its listed entries via `tagAt`/`valueAt`, which is what the exact test compares for it. Keeping that asymmetry preserves today's behaviour.

The cross product brings its own risk. A hostile contact with thousands of numbers and thousands of names would produce millions of keys. I cap it: when places times names exceeds `kMaxPairs` (256), the contact is indexed by its places alone in a separate `widePlaces_` map. Every ordinary contact also looks up its places there, so a wide contact is still found. In the other direction, a wide first contact looks up a `places_` map that holds every contact's places. That direction falls back to the old behaviour, but only for the rare wide contact. The pairs are cheap to skip since neither side forms the product.

Since a slot can now sit in three maps, `keysOfSlot_` records the bucket map with each key, so `remove` can undo exactly what `add` did. I also swap `std::set<int>` for sorted vectors kept with `lower_bound`/`upper_bound`. Slots are small ints, inserts are deduplicated, and lookups only need the first slot above `after`. `remove` can erase at the `lower_bound` position because the slot was recorded only when it was actually inserted. The class is renamed to `MatchIndex` and constructed the same way in `MergeSimilarContacts`. `isMatchingProperty` goes away in favour of a small `kindOf` classifier, and `<set>` is dropped for `<cstdint>`.

Tests should check that the pass merges exactly the same pairs as before. The best way is to run it on random tables shaped like real books: shared work numbers and office addresses, names shared across many contacts, occasional e-mails, and now and then a wide contact with many TEL and N entries. The results should agree with a plain pairwise comparison. They should also pin down the edge cases. A wide contact must still be matched from both sides. Empty values must never match. A contact whose values change mid-pass must be re-indexed correctly. The benchmark should time pass 2 alone on the shared-number, shared-address and shared-name shapes.